When a restore is cut off partway (the process killed or the machine losing power), the kept copy "Vavazera antes de recuperar.mdb" in "BackUp RV" can end up as just another name for the live database rather than a copy of the database that was replaced. Work done afterwards then changes the "backup" too, and the user can lose the one copy they could fall back on. Wherever a restore stops, the kept copy should be either the previous kept copy or the true replaced database. Tests also need a way to stop a restore at each step.

Today instalarRestauracion keeps the replaced database under a working name (a second name or a copy) before the first rename. Its contract says the database is put under kBaseGuardada in kCarpetaGuardada "right before" the database rename. If the process dies in that gap and the working name is a second name, kBaseGuardada and the live database are the same file. The live database keeps taking writes, so the kept copy silently follows it. A later restore would then "keep" something that is not a separate copy at all. The constants kPrefijoRestauracion, kCarpetaGuardada and kBaseGuardada are also defined only in this header, yet recovery at the next start has to know the same names.

So I'm moving the naming step to after the restored database is in place. At that point the working copy is the only remaining name of the old database, so giving it the kept name can never alias the live file. Until then the previous kept copy stays where it is. Guardada::instalar becomes a call to core::nombrarGuardada, and it no longer reports failure. If the rename fails, or the process dies before it, the working copy stays under its working name and core::completarRestauracion names it at the next start. The destructor must not remove the working copy once the replacement has happened. preparar also has to cope with an older run that already left kBaseGuardada as the live file: if core::mismoArchivo says so, that name is dropped first. I'm moving the constants into core (base/restauracion.h) and bringing them back in with using-declarations, so callers and tests that use exchange::kPrefijoRestauracion keep compiling.

For tests I'm adding setRestoreHookForTesting, which calls a hook at "revisada", "apartada", "reemplazada" and "guardada". A test can kill a forked restore at each of these points. It should then check that the kept copy never shares its contents with the live database, that the previous kept copy survives the early stops, and that the next start finishes the naming.